The simulation runner keeps shared mutable state for the whole program: the face ellipse, a participant counter, the last result folder, a "running" flag and the run observer. Because of that, two simulations cannot run side by side, for example in two threads. A running simulation cannot be stopped. Callers only get a folder path back, so they cannot tell which files were written. The end of a run is signalled by an odd (2, 1) progress call. I want each simulation to be self-contained, to be stoppable from its progress report, and to say exactly what it wrote. The window and the command line should keep working as before.

Right now every entry point takes a ConfigStore and a SimulationState and returns a path. SimulationState mixes several jobs. It carries inputs (createEllipse, center, rMin, rMax), bookkeeping (currentParticipant, resultDir), a guard (running, enforced by RunningGuard, which throws "a simulation is already running") and an optional onRun hook. The common startAccPrecSimulation also reads the settings from the store itself. So a simulation is tied to one state object and one store, and it can never run alongside another. Tests that want the result folder during progress have to peek at state.resultDir. The progress callback returns void, so nobody can ask a run to stop. The end is marked by calling it with i greater than max, a convention every caller has to decode.

I want to split this into a pure driver and thin adapters. The driver takes a request holding everything it needs: converted Settings, the target points, an optional FaceEllipse, the snapshot folder, a required engine pointer, a distribution provider, and an optional progress callback and run observer. It reads nothing else, so two drivers can run in two threads as long as they share no engine and no snapshot folder. The face ellipse becomes a std::optional<FaceEllipse>, which replaces the createEllipse flag and three loose numbers. That is also what simulateAccPrec should take. Its contract says it plainly: with an ellipse every sample gets its flag and a miss inside the ellipse keeps 0, and without one every miss is -1. I then need the landmarks header in place of the TargetPoints forward declaration. createOutputDir no longer records anything and just returns the folder.

Progress becomes a small value type with done, total and a finished flag, compared by default. The callback returns bool. I prefer this to a separate cancel token because the progress hook is already called at every participant boundary. The exact stopping point needs deciding. Stopping after participant i is drawn still writes vpn i, then ends without FixationPoints.csv. The answer to the finished step is ignored. A missing callback counts as "go on".

The result type reports the snapshot folder, the result folder, the participant files in order, the fixation file only when finished, and whether the run was stopped. The error text can then be built from the same object. describeWritten and a rethrow helper replace WrittenFiles. A helper gives "vpn1.csv", "vpn1.csv to vpn3.csv" or "no participant file", and bad_alloc turns into a memory message. Failures before the snapshot should keep the reader's own exception and write nothing. Later ones become a SimulationError that names what was written.

The accuracy distribution is a string the user may change in the window while a run goes on. So the request carries a provider that is asked at the settings check, before the accuracies are drawn and before every redraw, and the store-based entry points read the store each time. The busy flag leaves the library: the window keeps its own. The command line currently sets the target file setting in memory before running, as the GUI's picker does. A separate entry point that takes the target file directly, whatever targetPoints says, probably serves that better, but I still need to check how the snapshot records the chosen file. The command line's ProgressLine switches to the finished flag.

Tests should pin several things. The progress sequence has to be exact, so ProgressStep gets a PrintTo for readable failures. Each step should see only the files of earlier participants, and the finished step should see all of them plus FixationPoints.csv. The participantFiles list and fixationFile must be right, and stopped must be false on a normal run. Stopping mid-run should leave the current participant's file and no fixation file. Two drivers started together in threads, lined up with a latch, should not disturb each other.